How many enemies must already exist before populate_enemies stops placing formations is not tested at the exact limit. A formation should still start when, counting the boss, at most thirty-four enemies exist, and none should start at thirty-five. Without a test at that edge, an off-by-one in that check could go unnoticed and change how crowded levels are.

As I read the existing tests, populate_enemies first places the boss and freezes it, so enemy_count already includes the boss when the formation loop first checks its count. The existing populate test lays out the normal case but does not pin the threshold. The easiest way to reach the boundary is to spawn bystanders before populating: 33 of them plus the boss gives 34, and 34 plus the boss gives 35. I place them from x = 150 in steps of 10, far left of where formations go, so they only change the count and should not affect placement.

For the 33 case, one formation has to start and then the loop must end. Its size comes from the second LCG draw of the seed, modulo 4 plus 2, so I can compute the expected total as 34 plus that size, and check that the last enemy belongs to group 1. For the 34 case the total must stay at 35. In both cases the boss must sit at index `before` and boss_frozen must be set. SetUp runs again for each value so the two cases do not share state.